DTMF digits sent by a client can reach the wrong call. pjsua reuses the id of an ended call for a later call. If a caller hangs up and calls again while digits are being sent, or while they wait for the call's media to settle, the digits can go out in the new call. The same can happen with digits held back for the old call. Digits must reach only the call they were meant for. If that call has ended, they must be dropped with a warning, never sent to a stranger's call.

The DTMF sender keys everything by the pjsua call id alone. `send` asks `mediaSettling(callId)`. If the media is still settling, it parks the digits in `m_waiting[callId]` and schedules a check. Otherwise it calls `dial`, which calls `pjsua_call_dial_dtmf`. `check` later re-reads the settling state by id and dials by id. `forget` drops whatever waits under the id. `PJSIPEngine::sendDtmf` does verify the SIP Call-ID against the entry before calling `send`, but that check and the send are separate steps. Nothing stops pjsua's thread from ending the call in between and handing the id to a new call.

There are two windows. In the first, `pjsua_call_dial_dtmf` waits to acquire the call by id. If the call ends and the id is reused while it waits, the digits land in the new call. In the second, digits parked in `m_waiting` survive until the timer check. If the old call's end runs `forget` before they were parked, or if the new call's state changes are mistaken for the old one's, the check reads the new call's media and dials into it. Both come down to identity: an id is not a call.

The fix is to carry the SIP Call-ID everywhere the id goes. `send`, `forget` and the waiting entry all get it. The settling query becomes a three-way `mediaOf` returning `Gone`, `Settling` or `Settled`. It checks `w4sua_call_is` under pjsua's lock before reading `pjsua_var.calls[callId]`. For the actual send, I would rather not re-check the Call-ID and then call `pjsua_call_dial_dtmf`, because that reopens the same race. Instead I use `w4sua_call_dial_dtmf`, the new companion to the existing end and answer helpers. It holds the call's dialog only while the Call-ID still matches, through the same `tryHold`/`holdCall` approach, and returns `PJSIP_ESESSIONTERMINATED` otherwise. A call ends and frees its id only under its dialog, so holding that dialog pins the identity for the duration of the send.

The edge cases need care. In `send`, an existing `m_waiting` entry under this id with a different Call-ID is left over from an ended call whose `forget` ran before the entry was made. It gets logged and erased, not appended to. `forget` must ignore an entry whose Call-ID differs, so that the old call's disconnect never wipes digits that belong to the new call. In `check`, I copy the stored Call-ID out under `m_mutex`. A `Gone` result falls through to `dial`, and `dial` drops the digits. That is why `check` no longer logs `PJSIP_ESESSIONTERMINATED` as a send failure: `dial` already warns about dropped digits. `send` returns `PJSIP_ESESSIONTERMINATED` early when the call is gone. The bounds check on `callId` against `PJSUA_MAX_CALLS` still comes first.

Callers change with this. `onCallStateChange` passes `text(info.call_id)` to `forget`. `PJSIPEngine::sendDtmf` passes `entry.sipCallId` to `send`. The header for the call-end helpers gains the dial and `w4sua_call_is` declarations. The lock order stays as before: pjsua's lock is never taken under `m_mutex`, and `mediaOf` runs outside it.

A test should pin down the reuse race end to end. It runs pjsua with a single call slot. The peer calls, and the client sends a digit unique to that call while the peer hangs up and calls again at once, over many rounds. It captures each call's RTP and asserts that no call ever carries another call's digit. Dropped digits are acceptable; misdirected ones are not.